The escape benchmark in our GUI bench tool does not show well how fast the Stop confirmation appears once the encoding or decoding work is in its blocks. Presses that land during loading or counting, where the run cannot yet be interrupted, are mixed in with the rest. There are also too few runs to trust the numbers. The default size of 100 MB makes every round slow. Sizes given as fractions, such as 0.5 MB, are printed rounded to whole numbers in the runs and box tables. I want the escape results to separate these cases and to run fast enough to repeat often.

Right now `BenchEscape` runs 8 rounds. Each round builds an `EscapePresser` around the Generate! click and again around `DecodePicture`. The presser starts a timer that records `mFirstPass` the first time the event loop passes. A side thread sleeps a random 3–40 ms, and if the window is busy and no question is pending, it presses Escape. Presses that land before the first pass fall under loading and counting, which cannot be interrupted, and they are reported apart as `beforeFirstPass`. The others are reported as `duringBlocks`. The trouble is that the presses are spread at random over the whole run. With 8 rounds at 100 MB, only a few presses probably fall inside the blocks, and that is the figure I care about.

My plan is to alternate. Every odd round gets a presser that waits until the blocks have begun and only then starts pressing, with shorter pauses of 1–25 ms, because the blocks are short. Even rounds keep the old behaviour, so the before-the-first-pass numbers still get measured. I pass this as a `blocksOnly` flag to the constructor and double the rounds to 16, which keeps 8 of each kind. I considered a separate presser class or a separate command. But the logic is the same loop with a gate in front of it, and both kinds of run belong in one table, so a constructor argument is the smallest fit. It also stops the constructor from being usable as an implicit conversion from a single value, so I can drop `explicit`.

To gate the thread, it has to read `mFirstPass`, which the main-thread timer writes. Today that field is a plain `qint64` read only on the main thread. Once the presser thread polls it, it has to become `std::atomic<qint64>` to avoid a data race. While the value is still negative, the thread sleeps 200 µs and loops, checking `mStop` each time, so a run that ends before its first pass still lets the destructor join cleanly. The random engine keeps its fixed seed of 12, so each kind of run stays repeatable. The lambda now captures `blocksOnly` by value, which is fine because the thread does not outlive the presser.

There is one edge case. On an odd round, if the blocks finish before the first pause ends, that round records no press. The averaging code should tolerate an empty or missing sample; I need to check how `duringBlocks` is set when nothing was pressed. The shorter pauses make this less likely.

Twice as many rounds at 100 MB would be slow, so I lower the default to 30 MB. That has to change both in the `Sizes(..., { 30 })` call and in the usage comment at the top, so they agree. Separately, the runs and box tables print the size with `%-8.0f`, which prints 0.5 as "0" or "1". Switching to `%-8g` prints whole sizes as before and shows fractional ones as given.

For checking, I would run `escape` with the default and with an explicit small size. Every round should finish and the presser threads should join without hanging. The blocks-only rounds should give a non-empty `duringBlocks` figure that is not mixed with loading time. Running `runs` and `box` with a fractional size like 0.5 should print 0.5 in the first column.